When a save writes a new class to our class list while the dataset also has another tool's names file, that names file is left without the class, and nothing tells the user. Saving should tell them once per names file per session, not on every save.

Right now saveCurrent calls saveAnnotations with the image path, the kept boxes, the YOLO flag and the category labels. It only checks whether that succeeds. If new class names go into our class list while another tool keeps its own names file, the user never learns that the second file is now out of date. I want the save to return a report with a names-file notice in it: the names that are missing, our class list file and the other tool's names file. On success, MainWindow::noticeNamesFile turns that notice into a toast. The header needs a forward declaration of NamesFileNotice, the new private method in the saving section, and a QSet m_namesNoticesShown.

I keep the notice per session and key it on the names file path. A per-save message would nag the user, and once they have been told, they know about it. An empty notice, and one whose file is already in the set, does nothing. The failure path still shows the write-error toast and does not show the notice. A test should check that two saves naming the same file give one toast, and that a second, different names file still gets its own toast.